Opening a large-enough rich document whose text sits in one very long paragraph, or holds a very long run with no place to break a line, leaves the editor crawling or frozen, because every keystroke lays that paragraph out again. Such documents should be refused up front with a clear "too large" reason, in the same way over-sized files already are. Plain text files with very long lines should still open, edit, search and save back byte for byte.

Today the rich-document limits cover only the whole document: its characters (kMaxRichCharacters), its paragraphs (kMaxRichParagraphs) and the RTF file's bytes. One paragraph of a few hundred thousand characters passes all of these. Yet each key lays that paragraph out again, and a run with no break point takes time that grows with the square of its length. So I am adding two more rich limits: one on the longest paragraph (50,000 characters) and one on the longest word (10,000). The header comment that explains each limit has to grow to say why these two exist. Plain files are not refused for long lines. They are laid out in pieces instead, and the comment should say so.

Splitting a plain line into pieces breaks how line ends are kept. Right now a block whose userState is set ended in a line end other than the file's own. Once one line can span several blocks, that no longer works. I am moving the record to the next block's format, read through plainlines.h, so a piece boundary carries no line end. Both the LoadResult comment and the window's comment need to match. While here, LoadResult gains trailing, an odd last byte that the save writes back. The window copies it in on open, clears it for a new document, and hands it to PlainFile.

Refusals need a message that names both the size and the limit. Rounding could make the two print the same, so I am declaring TooLargeText to print them so they differ. Tests should cover a few things. A rich document past the paragraph limit, and one past the word limit, must each be refused with that reason. A one-line plain file of several MiB must open, be searchable across pieces, and save back unchanged, mixed line ends and trailing byte included. The refusal text should show two different figures.